When the laser module stops answering, every later command waits out its own time-out. A close that cannot reach the module still releases it, so shutters and emission may stay on. Later exchanges should fail quickly. The close should stay owed, and the module should be put back to a known safe state once it answers again.

Today PWX2_iClose closes the shutters, switches off the supplies this run switched on and the camera triggers, and releases the module. That happens even when a command fails. The header documents this as always returning 0. A silent module is treated like one that refused, so the handle goes and nothing ever turns the light off. Meanwhile each exchange blocks for its full time-out. I want to tell "refused" apart from "does not answer". A refusal still releases as it does now. Silence instead keeps the handle, returns -1 and marks the close as owed. While the close is owed, PWX2_iIsOpen reports 0 to users.

Retrying inside every call would cost a time-out each time. So I put the retry in one entry point, PWX2_iRetryReturn, that the idle chore polls. It returns 0 when nothing is awaited and -1 while the module is still silent. It returns 1 when the module answers and is back in a known state with shutters closed and the emission of every laser this run powered off, and 2 when the owed close is done. PWX2_iAwaitsReturn and PWX2_iClosePending expose the state. Per the header, the next PWX2_iClose and PWX2_Open also complete the owed close. A test should pin the commands sent on return, that no command goes out while the module is silent, and the module's state afterwards.